Rows should support an automatically created font. When a row is set to AutoCreateFont, the grid should track it. Switching such a row back to its parent font should keep its font object in step with the grid's font, not throw it away. Turning AutoCreateFont off should return the row to a plain default state. The grid also needs simple calls that give a row its own copy of the grid font and take it back.

Today, when TgxRow::SetParentFont(true) runs, FFont is always reset. SetParentFont(false) creates a TFont if one is missing and assigns the grid font to it. There is no per-row way to keep a font object alive while still following the parent. I am adding an FAutoCreateFont flag with a setter. When the flag goes on, the row adds FDataRow to the grid's AutoFontRows() integer list. When it goes off, the row removes FDataRow from that list and, if the row is back on its parent font, drops FFont. SetParentFont(true) then checks the flag: if AutoCreateFont is set and a font exists, it re-assigns the grid font into the existing object instead of resetting it. That keeps any references to the row font valid while the values follow the grid. The row file needs the IntLists header for the list type.

DefaultProps must also require !FAutoCreateFont. Otherwise a row with only that flag set would count as default, and its row object might be discarded, probably leaving a stale entry in the grid list. On the grid side I am adding GetRowAutoCreateFont and SetRowAutoCreateFont, plus AssignRowFont and ResetRowFont as thin wrappers over SetRowParentFont. The test should check several things. Assigning a row font gives a non-null font with ParentFont false. Resetting it removes the row object. Turning AutoCreateFont on and off moves the list count from 1 to 0, and after that the row object is gone again.